The plug-in test fixture tears down its run with its own hand-written sequence. It never checks that the run left nothing behind, so leaked libraries, hooks, displays or plug-ins go unnoticed. Teardown should use the same full shutdown and leftover checks as the player tests.

Today PluginTest::TearDown frees the registries, then the plug-in libraries, then closes the VM state, then frees all plug-ins. The registries go first because their library list points into the plug-ins' command tables. The sequence is a private copy of the shutdown order and asserts nothing afterward. The shared harness already has FreeRunState. I'm extending it so it also frees the player libraries when the state is non-null, calls FreeAllPlugins, and then runs ExpectNoRunStateLeft before it resets the folder contexts. ExpectNoRunStateLeft now reads the runtime and display contexts directly, so it covers custom errors, attribute setters and getters, queued events, virtual files, intervals, time-outs and global handlers.

So I'm replacing the four calls with a single FreeRunState(L) and including tests/support/harness.h. That way the order lives in one place and the plug-in tests get the leftover checks too. The comment should say that nothing of the run may remain. The registries are still freed before plug-ins are unloaded, so the command-table ordering holds. Any plug-in test that leaks now fails in teardown, and that failure is the check I want.